When a data load step writes to a text file destination, the column mappings have to be listed in the same order as the file's fields. If they are listed in another order, each value lands in whichever field sits at that position rather than the field the mapping names. That silently scrambles the output.

Mappings should fill the fields they name, whatever order they are listed in. If two mappings name the same field, the step should fail with a clear message before anything is written to the file.

For a text file destination, buildInsertCommand checks that the number of column mappings matches the number of fields. It then builds the insert command from target.Fields(), with one parameter per field. The row loop then fills those parameters in the order the mappings are listed. The count-mismatch message even tells users they need one mapping per field "in the order of the fields". So a [Swap] section that maps Name before Id writes the name into the Id column. Nothing checks whether two mappings name the same field.

I will keep the insert command exactly as InsertCommand builds it, in field order, rather than building a column list in mapping order. Instead, before the row loop, I will work out which parameter each mapping fills. For each mapping I will take its TargetMappingField's ActiveField and find its position among the target fields, matching names with text::iequals so that "name" and "Name" count as the same field. A mapping with no active field, such as a disabled one, keeps the place it is listed at. If a position is already filled, or no position is found, I will add error 7 saying more than one mapping fills the field, and return false. The positions go into a member vector, and the row loop has to use them when it sets parameter values. That part still needs careful wiring.

This check runs right after mclsColumnMappings->TargetRecordset(target), and only when there is an insert command. A failure sets status to kssFailed, so no row is written. The count-mismatch message also drops the ordering wording. The test should pin three things: swapped mappings produce correctly placed quoted rows; a step whose mappings both target Name fails with the exact message text; and the file is left unchanged.